The silence test for the tube amplifier requires the output to fall to exactly zero, and each power stage's coupling filter to end at exactly zero. That only holds when every feedback loop happens to settle on a fixed point. Now that some optimized builds fuse multiplies and adds, rounding differs between builds, and a loop can settle into a one-ulp cycle far below audibility. The test then fails for no audible reason. It should check that the output reaches real silence with no denormals. The test that splits input into blocks should also cover every amp setting, not only the first.

Today SilenceDecaysToExactlyZero runs a decaying signal through the amp in blocks, for master 0.5 and 0.0. It checks three things: no output sample is subnormal, the last 512 samples are exactly 0.0, and every power stage's mCouplingFilter.y1 is exactly 0.0. Its comment admits the exact zero is a matter of rounding. The block form lands on a fixed point at these settings, while the step-by-step form rests near 1e-16. AnySplitIntoBlocksGivesTheSameOutput only tries kSettings[0], with a pluck at kRate * 8.

The AVX2 and AVX-512 clones of RunPipeline now fuse multiplies and adds, so each build rounds the power stages' feedback loops differently. Whether a loop lands on a fixed point or a one-ulp cycle is no longer the same across builds. Exact zero was never the property we cared about. It was luck that held on one arithmetic. What matters to a listener, and to CPU cost, is that the output gets far below audibility and never passes through denormals.

I could force one rounding again by turning contraction off, or keep a separate expectation per build. The first throws away the speed the fused builds exist for. The second pins down accidents of rounding that any change to the kernel can move. So I keep the denormal check strict and replace exact equality with a bound. I use 1e-12, which is -240 dBFS, applied with std::abs to both the output and each coupling filter's y1. A resting level around 270 dB down sits well under that bound, and 1e-12 is still far below anything audible. I also widen the tail window from the last 512 samples to the last kRate samples, a full second, so a slow limit cycle can't slip through. I should check that the signal is long enough after the input stops for that window to sit entirely in the decayed part. The test name and comment change to say "silence" rather than "exactly zero", so they no longer promise a fixed point.

The block-split test should run over all of kSettings, with SCOPED_TRACE on the setting's name and the pluck's pitch taken from each setting's factor. The pipeline now takes different paths depending on whether high gain is on, and it builds the tone stage from mToneStackOn. TubeStage also gains mLastPlate, which carries state from one block to the next. A split that is exact for one preset could still break for another, so every preset needs to be covered.

That test keeps bitwise equality. Inside one build, the same code sees the same samples, so any split into blocks must match whole-block processing exactly. That is the invariant that catches state not saved or restored correctly at block boundaries, including mLastPlate. The lengths 1, 2, 3, 4, 31, 32, 33, 64, 65, 500 and 1265 still sum to 2000, which the ASSERT_EQ keeps in check.